An MPEG-2 video stream wrapped in an MPEG-1 system stream is accepted today: its sequence header reads like an MPEG-1 one, so the file is probed and joined as MPEG-1 and the output is broken. Such files should be refused with a clear "MPEG-2 video is not supported." error. The start-code search should also stay consistent with the packet scanner's.

FindStartCode keeps its own zero counter and has an inner loop. After a 00 00 01 prefix whose code byte does not match, it examines that byte again as a possible zero. The packet scanner in the system reader has its own copy of the same prefix logic. I am moving both onto one scanner that is fed a byte at a time and reports when the byte it gets is a code byte after a prefix. The subtle cases then live in one place: zero runs longer than two, and a non-matching code byte that starts the next prefix. FindStartCode becomes a short loop, and the std::min include goes away.

To tell MPEG-2 video apart, the sequence header alone does not help, because the layout of its fields is shared. What does help is that MPEG-2 puts a sequence extension right after the header: an extension start code whose next byte has 1 in its top four bits. IsMPEG2Sequence runs after ReadSequenceHeader. It stops at the first start code it finds and answers true only if that code is the extension code and the identifier nibble is 1. Any other code, another extension id, or the end of the data means the stream is treated as MPEG-1. ReadVideoSettings then throws when the check says yes. Tests should cover a header followed by a GOP code, one followed by a sequence extension, one followed by an extension with another id, and a truncated stream. They should also cover 00 00 01 00 00 01 B3 for FindStartCode.